When a service manager stops the demo host program with SIGTERM, the program dies at once instead of shutting down the way it does on Ctrl-C. A running sync is cut off and what the host applied may not be saved. SIGTERM should end the program as cleanly as SIGINT.

Right now main builds a sigaction with sig_handler and installs it for SIGINT only. If that call fails, it prints an error and returns 1. SIGTERM keeps its default action, which kills the process. So the teardown that follows the main loop never runs. That teardown is what lets a sync in progress stop and persist the host's applied state. A service manager sends SIGTERM, not SIGINT, so under supervision we always hit the abrupt path.

The simplest fix is to reuse the same sigaction struct for SIGTERM and fold it into the existing failure check. Both signals then set whatever flag sig_handler sets and exit through one path. A separate handler would only duplicate that logic. I'll also update the header comment to say the program runs until SIGINT or SIGTERM. A test should send SIGTERM to a running instance and check that it exits through the normal teardown, with a clean exit status and the sync state saved, the same as with SIGINT.